When a batch run is resumed after an interruption, the read-back check reports "tag already holds its row" for any tag the ledger has seen. That should happen only for the tag that got the most recent row, whose success feedback the interruption could have cut off. Other tags need the normal row check.

Right now `BatchLedger::Received` only stores the row for each uid in `rows_`. In `OperationController::CheckRow` the resume read-back treats any tag with a known row as "only the feedback was lost." That is too broad. If the operator presents a tag written much earlier in the batch, the check still says it already holds its row and skips the real comparison. Only one tag can have been in flight when the run stopped: the one that received the highest row so far.

I'll move `Received` out of line, keep the map update, and track `lastRow_` as an optional that holds the maximum row received. A new `ReceivedLastRow(uid)` returns true only when this uid's row equals that maximum. `CheckRow` switches its condition to this but still uses `received` to format the message. I track the maximum rather than the last call, so a lower row arriving later does not take the spot. I need to check whether anything clears `rows_` and reset `lastRow_` with it. Tests should pin down three things: true for the highest-row tag, false for an earlier tag, and false when no row has been received.